The loopback HTTP test server can only answer a request right away or never answer at all. Because of that, a test cannot set up concurrent requests that finish in an order it picks, for example a later request completing before an earlier one. I want to be able to hold specific answers back and release them from the test, and shutdown must still be clean while answers are held.

TLoopbackHttpServer answers each connection from its own Serve loop. It looks up the TAnswer for the path. If the answer is Silent, it parks the client in FClients until the server stops. Otherwise it writes the reply straight away. There is no middle option: a test cannot say "answer this one, but only when I tell you." So any ordering between overlapping requests depends on scheduling and not on the test. I'm adding a Held flag next to Silent on TAnswer, plus a ReleaseHeld method. ReleaseHeld sets FHeldReleased under FMutex and notifies a condition variable. The serving path waits on that condition with the predicate before it builds the reply.

I reuse the existing FMutex rather than adding a second lock, since it already guards per-server state. The release is a single latch for all held answers, not a per-request release. That is probably enough to let a fast request overtake a slow one, and it keeps the interface small. The destructor has to call ReleaseHeld before it signals FStop and joins FThread. Otherwise a waiter that was never released would block the join forever. The wait depends on where each connection is handled. If answers are served on the single server thread, a held answer also stalls every later request. A test should check that a non-held request can still complete while a held one is pending. It should also check that the held one completes after ReleaseHeld, and that destroying the server with unreleased held answers doesn't hang.